The DBF export has two problems. Its files carry no code-page mark, so readers have to be told to decode the text as Windows ANSI. It also reports nothing about characters that have no Windows-1252 byte and are written as "?". The writer should mark the code page in the header and count such replacements the way other exports do. It should also follow the shared export run, so that a stop and an error are handled the same as in the other formats.

Today TVDBFExport::Execute does the whole run by itself. It calls the base start and fires begin, builds the descriptors, and writes a header whose bytes 12–31 are all zero. Then it loops over the records, rewriting the u32 count at offset 4 after each one, and on a stop it closes the stream and returns false. Text goes through TAnsi::FromUnicode, which writes unmappable characters as "?" silently. The base class now runs a common sequence: BeginFile, WriteHeader, WriteRecord per record, WriteFooter, EndFile, and DiscardFile on error. The order of record exported versus stop check comes from RecordStep. So I'm splitting the loop into those steps instead of keeping a private loop. The old loop wrote, moved to the next record, fired RecordExported with RecNo(), then checked for a stop, which is NextFireStop, and I keep that order.

The stream, descriptors and count become members, held through a unique_ptr to a forward-declared stream, so the destructor has to be defined out of line. ValueBytes takes an int* and uses TVExportStream::Encode to count "?" replacements, and WriteRecord passes the total to CountReplaced. The count at offset 4 is still updated per record, so a stopped file stays consistent. The 0x1A end byte moves to WriteFooter, which the base skips after a stop. I set header[29] = 0x03 and document it in the layout comment. XML gets the same restructuring.

Tests should check byte 29, the record count after a stop, the replaced count, and that no file remains after an error.